Tests that need a plate in a given anchor layout have no shared way to build one. Each test would have to set the plate type, width, spacings and margins by hand, which is repetitive and easy to get inconsistent. Tests should be able to get, from a layout code alone, a 700 × 700 plate with 200 mm on each spacing that layout uses and the anchors centred on the plate.

The shared test helpers already build calc cases, read results and distribute loads, but nothing sets up a TGeometrie for a given layout code. I add one helper next to AltPulloutFlag. It sets the plate type to the code and both plate widths to 700. For each of the four spacings, Y1, Y2, Z1 and Z2, it asks LayoutHasSpacing (from LayoutCodes.h, indices 0 to 3) whether the code uses it, and sets 200 if so and 0 if not. The margins then split what is left of 700 evenly: (700 − sy1 − sy2)/2 on each Y side, and the same in Z. The declaration goes in the helpers header with a forward declaration of TGeometrie, so the header does not pull in the full geometry header.

I use the layout table instead of hard-coding which codes have which spacings, so the helper stays in step with the production mapping. Integer division is exact here, because 700, 500 and 300 are all even. The plate type is cast to uint8_t, so codes above 255 would wrap; I should check what the real code range is. A test should check, for a one-anchor code and a full-grid code, that the unused spacings are zero and that each margin pair is equal and sums with the spacings to 700.